The game always draws a 1024 x 768 picture and stretches it to the window or screen. On large or HiDPI displays it looks soft, and edges are not antialiased. Players also cannot take screenshots from inside the game. On a graphics card the picture should be drawn at the pixels the window really shows, with multisampling. On a software renderer it should stay at 1024 x 768, where every pixel costs. Players need a setting to choose this. The layout must update after every resize and full-screen switch. Screenshots should save the picture as shown without stalling a frame.

Today the SDL platform creates its window at the picture's own size, shrunk to the desktop if needed, without SDL_WINDOW_ALLOW_HIGHDPI. It reads the drawable size with SDL_GL_GetDrawableSize. createFlipChain calls backBuffer.createColor() with no size or sample count, so the back buffer is fixed at 1024 x 768 and only scaled when presented. The cause of the blur is that fixed size: however many pixels the window has, the scene never gets more. A better scaling filter at present time would not fix that, so the buffer itself has to follow the window.

I'll keep a layout in the platform, layout_. It is computed by layoutNow from the drawable size, the render scale, whether the renderer is software, and the card's GL_MAX_SAMPLES. createFlipChain learns the renderer from GL_RENDERER and the sample limit before the first layout. The layout holds where the picture sits in the window, the buffer's scale and the sample count. Automatic means Native on a card and Original on a software renderer. The player's choice arrives through a new virtual setRenderScale on Platform, which the headless platform also has to implement, and it takes effect with the next frame.

Multisampling defaults to -1, meaning 4 on a card and none on software. An explicit request is used only when both it and the card's maximum are above one. createBackBuffer makes a new buffer between frames whenever the layout changes. Its edge case is a driver that refuses the size or sample count. In that case it falls back to an unsampled buffer at the picture's own size rather than leaving no buffer. A multisampled buffer has no colour texture the scene can use directly, so the scene target gets 0 for it. The window's real size has to be re-read after every Alt+Return and resize. setWindowSize lets the runner's --window ask for a given size, and an explicit size is not clamped to the desktop.

A bigger buffer makes the 2D panel copies cost more every frame. I'll leave the panel's copies out of a frame when they exactly match the last frame's and the buffer still shows them. drawFirst then draws any held panel copies before something else draws over their rect, so the order does not change. Recreating the buffer invalidates what it holds, so createBackBuffer has to forget the retained state. setRetainedPanel(false) keeps the plain path for comparison, and copyDraws and panelsKept make the saving measurable.

Screenshots become part of Platform: saveScreenshot saves the next picture shown, at its shown size, as a PNG on a worker thread. It returns false while the previous one is still saving. screenshotSaved reports the outcome once, with the path. readShown gives tools the same shown picture synchronously. The headless platform routes screenshots through a PictureWriter.

Tests should pin down several things. The layout should be computed for Native, Original and Automatic on both renderer kinds, and for HiDPI drawable sizes. The fallback when a buffer is refused should be covered. A frame should come out identical with the retained panel on and off. Screenshots should get the "-2" suffix when a name is taken, end in Saved, DiskFull or NotWritable, and report once. A window size given with setWindowSize should be used as is.